On Plasma, where the lock screen has a picture of its own, the effect always replaces it with a processed picture that has the notch band. The lock screen shows one picture on every screen, though. With an external monitor plugged in beside the built-in panel, that monitor's lock screen shows a band that means nothing there.

The lock screen should get the processed picture only while the notched panel is the only display. When a monitor is added, the user's own lock screen picture should come back. When the monitor is removed, processing should resume. Turning the effect off must still leave the user's settings exactly as they were.

Today `applySurface` processes `shown->lockScreen` whenever it is set, with no regard to how many screens are attached. `renderLayoutOf` only receives the list of screens when the desktop spans them. `setGeneratedPictures` resets `generatedLockScreen` and sets it again only if a lock picture was rendered. Skipping the lock screen while a monitor is present is therefore not enough on its own. Nothing would write the user's picture back, so the processed one would stay on the lock screen. Nothing would trigger a re-render on plug or unplug either, unless the layout changes.

So I want the "panel alone" fact to live inside `RenderLayout`. `followDisplays` already compares `renderedFor_` against a fresh `renderLayoutOf(...)`, and the equality is defaulted, so a plug or unplug then re-renders with no extra plumbing. I make it an optional bool, set only when the desktop has its own lock screen. That way desktops without one don't re-render just because a monitor appears. To compute it, `renderLayoutOf` needs the screens whenever there is a lock screen, not only when spanning, and it takes a `lockScreen` flag. `followDisplays` passes `renderedFor_->panelAlone.has_value()` to compare like with like. The panel counts among the screens, so alone means a size of at most one. I still need to check that `others` is filled only when spanned, so that passing screens for the lock screen doesn't change the band layout.

In `setGeneratedPictures` I capture the previous `generatedLockScreen` with `std::exchange`. If nothing is rendered for the lock screen now, and we had shown a processed one, and the panel is not alone, I give back the user's own. That needs a workspace call restoring only the lock screen part of the recorded native settings, leaving the desktop untouched. It gets a failing default in the base class, a Plasma implementation reading the `LockScreen/` prefixed entries, and a fake. If there is no recorded settings or the restore fails, I keep the old URL in `generatedLockScreen` so that disabling the effect still knows to restore it, and I log a warning.

A test should set a user lock picture and enable the effect, then check the lock screen is generated. Next it plugs a monitor and waits out the settle delay: the lock screen should be the user's file while the desktop stays generated. After unplugging, the lock screen should be processed again with the right colour below the band. Finally, disabling the effect should restore exactly the original settings.